One address can log in as many tracker members as it likes. Every refused Login gets an answer, whoever the sender claims to be. A member's Login can tell other players to connect to any TCP address it names. A long-silent crowd is forgotten in one sweep. Download statistics are accepted without sanity bounds. A player whose client restarts on a new port also leaves a stale entry behind. The tracker should cap members per address, answer refusals only at a bounded pace, and advertise only plausible TCP addresses. It should also forget idle members gradually and bound statistics, with operator-tunable limits.

Today `OnLogin` refuses a member only when `store_.Add` fails, and every refusal queues a `kLoginRefuse` reply to `from`. One address can fill the store, and forged sources can draw any number of replies. I will check `store_.CountFrom(from.ip)` against a new `members_per_address` limit before adding. I will gate each refusal through a `RefusalPacer`: when it says no, `OnLogin` returns false and the datagram is simply dropped. The pacer keys by IP rather than port, so a flooder cannot rotate ports to get more answers. Its table is bounded, so spraying many source addresses is also capped. The limits travel in a `TrackerLimits` struct given to the constructor, which also carries the `StatsBounds` for statistics. `Random` no longer belongs to this class and probably moves to a shared header.

`RecordOf` copies `m.tcp_ip` verbatim into every `PeerRecord`, so whatever address a Login announces gets handed out. I will add `TcpAddressFor(member, asker_ip)`. It returns the announced address when it equals the address the datagrams come from. It also returns it when the announced address is private (10/8, 172.16/12, 192.168/16, 127/8) and the asker sits at the same public address. The rule treats all of loopback as one host, since local tests use 127.0.0.x. In every other case it returns `seen.ip`. That keeps café-style NAT setups working while stopping a Login from steering players elsewhere. Records are then built per asker instead of once per member.

Statistics decoding moves into `OnStats` so the bounds can be applied. When the handler drops a datagram, `out.stats` must be reset along with the replies, so a rejected row is never recorded. The check that removes an old place on re-login compares only the IP, not the full address. That way a client restarting on another port after a failure does not leave a dead duplicate. `ForgetSilent` will forget at most `kForgetPerTick` members per call, the longest silent first, so a sudden mass timeout does not stall the loop. The store likely needs an ordered way to find the oldest members, which I still need to look at. The command line gains the limit flags.

Tests should pin down an exact answer string across timestamps: accepted up to the cap, one refusal, silence until a second passes, then refusal again. A different address should still be admitted throughout. A second test should show that refusals across many addresses stay within `kRefusalSlots` per second. I also want tests for `TcpAddressFor` with the same-address, private-same-NAT and foreign cases.